When a commit writes several settings and one of them is refused, the writes already made are undone. But if the database could not report a setting's current value, that setting is still written, and a later failure leaves it changed while everything else reverts. The database is then half-committed. A setting whose current value cannot be read should not be written at all. The commit should fail as if that write had been refused: earlier writes are undone, every edit stays pending, FailedWrite() names that setting, and its read status is returned.

Today Commit walks the pending entries and calls UndoCopy on each before calling Write. UndoCopy reads the current value, either through GetAttribute or through ReadDatabaseString for strings. If the read fails it only sets `known` to false and returns the copy. The write then goes ahead. When a later write is refused, RollBack skips every undo entry with `known` false, so that setting keeps its new value while the others go back. Writing the zero-initialised copy back would corrupt the setting instead. Neither choice can restore it. The real fault is that we write a value we have no way to undo.

So I make the read a precondition of the write. UndoCopy returns the read status and fills an out-parameter. Commit writes only when that status is non-negative. A failed read then goes through the same path as a refused write: RollBack, failedWrite recorded with that status, and the edits kept. I considered keeping the `known` flag and skipping these entries in RollBack, but that is the behaviour that leaves a partial commit. Once no unknown undo entry can exist, the flag is pointless. I remove it, and RollBack writes back every undo entry.

ReadDatabaseString has to return the host's status instead of a bool, so FailedWrite carries the real code. It returns the status on success and on a definite failure. If it runs out of its two attempts, it returns the last status when that is negative and -1 otherwise. For non-string entries, UndoCopy still copies `current` when the read fails. GetAttribute leaves it untouched on failure, so it stays zeroed, and it is never used because the entry is not written.

The header comment on Commit, and the interface comment on GetAttribute, must now say that a setting which cannot be read is not written. The demo program's map database needs a readable value for any setting the dialog writes. It probably needs one for 0xA3004B, which I seed. The existing test about skipping unknown values gets replaced. The new test makes the second of three entries unreadable. It should check that Commit is negative and FailedWrite names that setting. It should also check that Count stays 3, the first setting is restored, the unreadable one is unchanged, and the third was never written.